When a notebook file cannot be saved because a folder bears its name, the library reports only the vague "An error occurred while writing" in German and in English. The message should give the real reason, that a folder has the file's name. Users can then see what blocks the save and fix it.

Today, when QSaveFile fails to open, oeffnenFehlgeschlagen looks at the target path. If that path is a directory, it falls back to SchreibfehlerAnderer. So the library's save message for ORDNERG.txt ends with the generic write-error sentence, even though the cause is plain. I want a distinct reason, OrdnerStattDatei, whose text reads "Ein Ordner trägt den Namen der Datei." in German and "A folder has the name of the file." in English. The other cases also need attention. On Unix, the isWritable checks answer from permission bits. I would rather ask the system with access(W_OK) and read errno, so that a read-only medium (EROFS) is reported apart from missing permission. The folder is checked before an existing file.

The new reason and its texts probably also have to be wired into the shared reason-to-text mapping. Loaders such as the geometry and board loaders seem to reuse it for "Ein Ordner trägt den Namen der Datei.", so their tests change too. In this test I pin down both language variants of the exact message. It still holds that the other notebooks are written and the old file is kept.